Two GUI test files each carry a private copy of the same helper, which lists the first-column names of a model's rows. One copy takes a model reference, the other takes a pointer and only reads top-level rows. Give all GUI tests one shared way to read these names, for any parent, so the copies stop drifting apart.

The Kelmar tree model test has remoteTestNames, which takes a const QAbstractItemModel& and a parent that defaults to the root. The main window test has mainWindowTestNames, which takes a pointer and only reads the root. Both loop over rowCount and collect the display text of column 0. I want one function in the shared GUI fixture header, next to submitLogin and treeRow. It takes a pointer, since view()->model() and model.get() both hand out pointers, and a parent that defaults to QModelIndex(). Because of that default argument, the header has to include QModelIndex instead of forward-declaring it. QAbstractItemModel can stay a forward declaration. The implementation goes in the fixture's source file.

Both test files then call the shared function. The Kelmar test includes the fixture header instead of recorders.h, which the fixture header already pulls in. I will check that the tree model test still builds with that include swap. The existing comparisons, such as the "Loading…" row and the lists of child names, are what pin the behaviour down. No new test is needed.